The perf tools read little-endian 32-bit fields from raw protocol frames with a helper of their own. Those fields are the frame size after the preamble and the preamble itself. The wire-format module already owns this decoding. These tools should use the shared wire decoding, so there is one definition of how frame fields are read and the benchmarks parse frames the same way the protocol code does.

In this file, BareReader walks a receive buffer in 8-byte headers. It takes the size from offset 4 and drops the buffer if size + 8 exceeds half the buffer. It waits for a complete frame, then compares the first word against SX_PREAMBLE_PNO before calling lat->Note. BareEcho stops once it has at least 8 bytes and at least Le32(rsp + 4) + 8 of them. All of these reads currently go through sxperf::Le32, a perf-local copy of something sxwire already provides as GetLE32. I'll swap the using-declaration and every call site rather than keep Le32 as a forwarding alias, so nothing can drift. The USB variant needs the same swap. It also picks up SimUsb under its testsupport path.

The semantics must stay identical: an unaligned little-endian read returning uint32_t. That keeps the size + 8u arithmetic and the comparisons unchanged. I should confirm the sxwire header is reachable from these tools, and probably drop Le32 from sxperf if nothing else uses it. A test should pin GetLE32 on a known byte pattern, and check that framing still counts only preamble-matching frames.